The launcher's confirmation dialogs (switch BIOS, BIOS not ready to play, the rebuild questions, skip the launcher on boot, restore defaults) share their open, centre and close logic through helpers that only this one file can see. Other launcher pages, such as the upcoming controller configuration page, need the same kind of modal question and would otherwise copy that logic. Make the modal behaviour available to the rest of the launcher UI alongside the other shared widgets, so that every modal opens centred, closes when its flag drops, and closes in the same frame as the action that clears the flag.

Right now this file keeps `begin_modal` and `end_modal` in its anonymous namespace. `begin_modal` takes a title and a `raised` flag. When the flag is down and the popup is still open, it enters the popup only to call `CloseCurrentPopup`, because closing needs the popup's own stack level. When the flag is up and the popup is not yet open, it opens the popup and sets the next window position to the main viewport's centre, pivot 0.5/0.5, with `ImGuiCond_Always`. It then returns what `BeginPopupModal` returns, with `AlwaysAutoResize`. `end_modal` closes the popup when the action taken this frame dropped the flag, then calls `EndPopup`. Every dialog in this file uses the pair the same way.

Nothing is broken here. The problem is reach. The shared widget layer in the `ui` namespace already holds `button`, `selectable`, tooltips and content children, and other pages are being built that need a modal question. Copying the helpers would split the close-on-drop rule across files, and the two copies could drift apart. The natural home is next to the other `ui::` widgets, declared in the UI header with comments on the raised/still-raised contract.

I move the two functions there unchanged and call them as `ui::begin_modal` and `ui::end_modal`. I prefer this to a new modal-specific header, since the `ui` widget set is already the layer pages include, and the functions are small. I also prefer it to making the dialogs own their popup state, because the model-flag design keeps ImGui popup state following the model, which is what the launcher's model-driven flow wants. The anonymous namespace in this file remains for `can_generate` and the BIOS message helper, and the second anonymous namespace around `RebuildQuestion` and `draw_rebuild_question` stays as it is.

Names need care. Once the local copies go, any unqualified call left here would fail to resolve, so every call site in this file gets the `ui::` prefix. These are the BIOS switch, BIOS play, rebuild question, skip and restore-defaults dialogs. `draw_fmv_timing_modal` sits between them, and I should check that it uses the same helpers or calls ImGui directly. The semantics have to stay exact. The centring still happens only on the frame the popup opens, and a modal whose flag is cleared somewhere outside its body still closes on the next frame through the `!raised` branch. Probably no other file defines its own `begin_modal` in the `ui` namespace, but I should check before adding it.

The same shared layer is gaining other pieces at the same time: `selectable` gets an `enabled` parameter, plus a combo helper, a delayed tooltip and a grid-cell helper. I keep this file's part limited to the modal move so the dialogs' behaviour does not change.

Tests should pin the contract rather than the location. Raising a flag should show the modal centred in the viewport. Pressing Cancel or the accept button should close it in the same frame the model clears the flag, with no extra frame showing it. Dropping the flag from outside should close a modal that is already open. Reopening after a close should centre it again. The new window-driven launcher tests with probe items and clicks look like the right harness. For these dialogs, a click on "Cancel" should leave no modal probed on the next frame.